Each fruit piece generator, wamelon included, writes out the same six calls by hand: four look directions, plus selected and shock. The blocks are copied across many pieces and could drift apart. The sprite names and poses should come from one place and stay exactly as they are.

Right now the wamelon generator emits wamelon_look_down, _up, _left and _right by calling lookPoses with the four unit offsets. It then adds wamelon_selected and wamelon_shock, each as a single pose. Pear, lemon, orange, banana, apple, cone and donut repeat the same lines under their own stem, and the candy helper repeats the look and selected lines. The shared helper addRestBlinkLooks already holds the look block, but it is tied to ambient_a/b. The wamelon has a custom ambient_c, so it can't use that helper. The cleaner approach is to pull the four looks out into their own helper taking a stem, and the selected/shock pair into another. addRestBlinkLooks then calls the look helper when withLooks is set.

The output has to stay byte-identical. The stems must match exactly, and the dx/dy signs per direction must be kept (down is 0,1 and up is 0,-1). For apple and cone, order inside the archive may matter, so I'll keep each call where it sits among eaten and the fire poses. Candy adds selected but no shock, so it keeps its own selected call. A test should compare the archive entry names and contents before and after for every piece.